When a batch metadata edit runs with the option to create an EXIF thumbnail turned on, files that the edit itself does not change are skipped entirely. They come out of the batch without the thumbnail, even though the option asked for one and the file has none. A user who runs an edit partly to add thumbnails across a folder ends up with an inconsistent set: only files whose metadata also changed get one. Adding a missing thumbnail the user requested should count as a change in its own right, and such files should be written.

In the edit case of CBatchStep::Apply, the code sets m_unchanged from whether MetadataOf(image).ApplyChanges(m_setup.edit) returns zero. If it does, the method returns S_OK right away and never looks at the thumbnail option. Only after that early return does it call AddExifThumbnail when CreateExifThumbnail is set and the image has no thumbnail, and then Write. So the thumbnail step depends on the edit having changed something, and an image with nothing to edit never gets one. AddExifThumbnail returns void, so the caller can't tell whether a thumbnail was really attached. It bails out when decoding fails, when the picture is null or has non-positive height, and when ResampleFrom fails.

I will make AddExifThumbnail return bool: false on each of those failure paths, true only after SetThumbnail. In Apply I compute the edit result and the thumbnail result separately and set m_unchanged only when neither did anything. I write only when something changed. I considered always attaching the thumbnail before the early return and treating that attempt as a change. But then files whose thumbnail generation fails would be rewritten with nothing new in them, so the success flag is needed. The thumbnail is attempted even for files the edit touched, as before. Because the short-circuit order puts the existing-thumbnail check before AddExifThumbnail, an image that already has a thumbnail keeps it, as before.

Whatever reads m_unchanged (probably to report or skip files) will now see thumbnail-only files as changed. That should be checked to make sure it reports them sensibly. Tests should pin down four cases. An unedited file with no thumbnail and the option on is written and gains a thumbnail. The same file with the option off is not rewritten. A file that already has a thumbnail and no edits is not rewritten. A file whose picture cannot be decoded and has no edits stays unchanged.